The test sources no longer match the formatting the project's formatter produces. The most visible cases are statements wrapped or joined in ways it would not choose. The tests should be brought in line with that style so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file, the check after `m_slides->UpdateFeruleType(1)` in the pointer/full-screen test splits its streamed failure message, `<< Slide(linkCursor)`, onto a second line. The joined statement probably still fits within the project's line limit, since other files in the same pass reflow code at widths past 120 columns. The formatter would therefore keep it on one line. I am joining it, and nothing else in the test changes. `PumpUntil` keeps the same condition, looking for " 5 15", with the same 5s timeout and the same diagnostic.

The other test files get the same treatment. Long screenshot calls and string concatenations are rewrapped. Adjacent string literals such as "a\x07" "1\n" are split across lines. Stray blank lines are dropped. I am not hand-tuning any of it: whatever the formatter emits is the target, so a formatter check should come out clean afterwards. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.